The same helper for turning a deadline into the milliseconds left is copied into both the launch hand-over code and the local socket code. The two copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Both LaunchHandOver and LocalSocket define their own millisecondsLeft(Clock::time_point) in an anonymous namespace. Each casts deadline minus Clock::now() to milliseconds and clamps anything not above zero to 0 before returning an int. The bodies are identical. The retry and answer-time logic in the hand-over code, built around retryPause and leastTimeToAnswer, and the waits in the socket code both depend on that clamp to zero once the deadline has passed. A fix applied to one copy would silently miss the other. I'll move the function into a small shared header, ipc/Deadline.h, and include it from both files. I'm not folding it into InstanceHandOver.h or LocalSocket.h, because that would tie unrelated code to those headers.

The header also has to provide Clock, or rely on one common definition of it. Each file currently uses Clock inside its own scope, so I still need to check where Clock is defined and make sure the two aliases agree. Since the function lives in a header, it should be inline to avoid duplicate-symbol errors when linking. A unit test should check three things: a past deadline yields 0, a deadline that is exactly now yields 0, and a future deadline yields a positive count that is no larger than the requested span.